Event values in tracking requests are written in a different number form from the rest of the node's JSON. A whole value of 1e18 or more, or a very small fraction, comes out in exponent form with a padded exponent. Every JSON body should write numbers the same way.

Today the tracking encoder passes the event value through NumberJson. That helper turns a whole double into an int64 only when its magnitude is below 1e18 and otherwise leaves it as a double. nlohmann then prints 1e18 and 2^60 with an exponent, and 1e-7 with a two-digit exponent. Other writers each do their own dump with the replace handler: DumpJson, pubsub::JsonText, the JWT lambda and the queue encoder. So the number form drifts between callers. I'd rather not widen NumberJson's bound locally. Instead I'll put the value in as a plain double and let the shared json::Text writer decide the form for every document.

The service's DumpJson, JsonText and their callers probably all need to move to json::Text. The test should pin 3, -0.5, 1e18, 2^60 rounding to 1152921504606847000, 1e21 as "1e+21" and 1e-7 as "1e-7".